The multi-file settings dialog shows and checks file names in whatever naming edition each record happened to carry. Now that a register can follow either the 2004 or the 2017 naming rule, the dialog's rows should always use the register's own edition, so names look and validate consistently.

The CMultiSettingDialog constructor copies each CDrawingFile from records into copies_ and hands them to CMultiSettingSheet. The copy keeps whatever naming the original record had. Records may come from a caller that built them under the other edition, or with no edition set. Then rows would render or check names in the wrong form, such as D0PL001Z.P21 versus 001D0PLZ-TITLE.P21. The register's chosen edition lives in the environment, so I stamp each copy with env->GetNaming() through copy->Naming(). That needs the CEnvironObj header.

I do it on the copies rather than changing the callers. The dialog already owns its copies, so the originals stay untouched. The fix also covers every caller at once. env can be null, so I only set naming when it is present. Otherwise the copy keeps its own edition as before. A test should pass records made under one edition with an env set to the other, and check that every row's name uses the env's edition.